Several character-set cases in job processing are handled wrongly or go untested. A query answer in Latin-9 ("ISO_IR 203"), which the DICOM toolkit does not know, should be read like any other set. Command output that starts with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be decoded the way UTF-8-marked output already is. A Retrieve URL with non-ASCII characters should be stored percent-encoded as UTF-8, with a warning. Text from the job that contains an escape character should be left out with a warning, as a peer's value already is. These cases need test coverage.

The charset test suite feeds a query archive records that are built from dump strings. Today there is one record in Latin-1, one in UTF-8 and one Korean record under a single ISO 2022 term, and each gets its own SOP Instance UID from a running counter. The parameterised cases then check the decoded values of the stored dataset, the declared set, and either a specific WARNING or the absence of any WARNING. The warning check matches a whole line exactly: the prefix "[WARNING    ] :   ", then the message, then one trailing space. That fixes both the indentation and the trailing blank.

The library side is gaining several behaviours together. It reads and writes Latin-9 on its own, because the toolkit's converter does not know ISO_IR 203. It percent-encodes UR values as UTF-8. It refuses to write a text that carries an escape character, and warns as it does for a peer's undecodable value. It probably also decodes byte-order-marked UTF-16 and UTF-32 output from a Run action. This file has to exercise each of these end to end, through the query, Run, ParseJobTextFile and file-name paths, and not only through the unit-level read and write cases.

For Latin-9 I am adding a fourth record with the patient name D€NT^ŒUVRE and the ID P203. The euro sign and Œ are bytes 0xA4 and 0xBC, which mean something else in Latin-1, so a silent Latin-1 fallback would be caught. Adding the record to the loop gives it UID suffix 4 without touching the others. The case queries by P203 and expects the name in UTF-8 under ISO_IR 192, with no warning. That ISO_IR 192 expectation is deliberate: the answer is decoded and the output set follows the usual rule. Latin-9 is not carried through to the output.

For the Run output I use printf octal escapes to emit a little-endian UTF-16 BOM, a big-endian one, and both UTF-32 forms. The UTF-16 big-endian case uses Cyrillic letters so the set becomes ISO_IR 192. The Latin-1 ones reuse "Müller" or "Mü" and take the same expectations as the existing UTF-8 BOM case. One UTF-32 case has no trailing newline and one has a CRLF in UTF-16, so both line-ending edges are covered.

For UR I need one case from a parsed contents file and one from SETTAG. Both expect the percent-encoded URI, no declared set, and the full warning that quotes the original and the encoded value. For escapes I want three cases. In Run output and in contents, the value under no declared set is left out with the warning naming the empty set. In a file name, a SETTAG of Zürich first makes the set ISO_IR 100 and PatientName from the name is left out. That pins down that the warning names the set then in force and that the other tag still gets written.

The new warnings may come from nested actions, so they can be logged at a different indentation than the old three spaces. I am loosening the check to accept any line that starts with the 16-character prefix "[WARNING    ] : " and whose remainder, trimmed, equals the expected message. That keeps the match exact on the text while ignoring depth and trailing blanks. The no-warning branch stays as it is.